On the add-car screen, the first row (brand and series) cannot be reached by its visible name through accessibility. The accessibility test needs a special step that taps row 0 of an item view to get past it. The row should be findable and activatable as "品牌车系", like every other step, so assistive-technology users can open the brand chooser.

Right now `follow` walks the step list and, for each step, presses the part before `>` and stops if the test has failed. One step is different: "tap:first add-car row". For it, `follow` finds the `QAbstractItemView` named "tableView" on the top screen and calls `AppHarness::tapRow` on row 0. That workaround exists because the brand/series entry is probably only an item-view row, with no named control that `press` can locate. Keeping the hook would hide the real gap, which is that the row cannot be reached by name, so I want the form itself to expose it.

Once the add-car form presents "品牌车系" as a named control, I delete the special branch. The step list then reads "品牌车系>ChooseCarViewController", and the existing press-and-check path handles it. The other test files probably need to drop their `QTableWidget` assumptions to match the new form layout; I still need to check how they reach these rows. The test should pin down two things. First, pressing "品牌车系" lands on `ChooseCarViewController`. Second, the rest of the chain, 丰田, 凯美瑞, 2.5L 双擎, still ends back on `AddCarViewController`.